When a save replaces a large existing file, the window can hang for a good while during the final commit, because the old file's disk space is freed right there. Saves with a progress bar should stay responsive, and freeing the old file's space should not block the window.

Today writePaddedTextFile commits the QSaveFile, and the rename drops the last name of the file it replaces. If that file is large, the system frees its space right at the rename, on the thread running the window. syncWhileYielding already moves the slow flush off the window's thread. The commit itself cannot be split that way without risking the check of the save order, so I'll leave the rename where it is. Instead, I'll hold a descriptor to the old file open across the commit. Then the rename only drops a name, and the real freeing happens when the last descriptor closes. I'll do that close on a thread of its own, in the same yielding style.

So I'm declaring a non-copyable ReplacedFile that owns an int descriptor, default -1. It opens the path in its constructor and has letGoWhileYielding(bar), which closes the descriptor and passes on a window closed meanwhile, like syncWhileYielding does. With no bar, or when no file exists yet, it holds nothing. Its destructor must still close the descriptor if commit throws, so it cannot leak. In the writer, I construct it just before commit and let go of it after order.committed(). Tests should check these: a save over an existing file leaves the new content in place, a first save and a save without progress work, a failed commit leaves no open descriptor, and a close of the window during the let-go is passed on afterward.